When a user saves one of the calendar panel's grids or charts to CSV, the save dialog proposes a generic name that does not say which view it came from. The dialog should propose a name that identifies the panel and view, so saved files are easy to tell apart.

The calendar panel builds a month grid and a week grid through gridWidget. It also builds per-weekday charts through chartWidget, which sets colours, series names and the title from the series. None of these widgets is told what the data is called. So a saved file cannot be linked back to its view by name. The other panels are getting the same treatment, each giving its widgets a file title through setFileTitle. That title probably feeds the proposed name, along with the date. The grid widget test checks this with "全グラフ_日別推移 （回数）" becoming "全グラフ_日別推移（回数）_2026-12-09.csv".

I build every name from kTitle. The month grid gets "_月" and the week grid "_週". Each weekday chart gets "_曜日別" plus its series name, so the seven charts still differ from each other. I set the chart title inside chartWidget, because that is where the series is known. I set the grid titles right after each gridWidget call. That keeps gridWidget free of month and week naming.

These titles never change, unlike the chart-switching panels, so they can be set once at construction. The naming itself is already tested on the grid widget. A calendar test could pin down the exact strings, but it may not be needed.